In the debug dump, the text-field case duplicates its print call for the camera and non-camera layouts, differing only in format and leading name. Collapse it into one statement while keeping stderr output for both layouts byte-for-byte identical.

Right now `dump_field`, for a `field_kind::text` field, branches on `camera` and calls `std::fprintf` twice. The camera branch prints `label` padded with "%-9s: %.*s". The other branch prints `f.key` with "%s\t= %.*s". Both pass `static_cast<int>(f.size)` and `text` as the last two arguments. The two calls differ only in the format string and the name argument. I want one call that picks both with `camera ?`. This matches other small tidy-ups I'm making, where one-use helpers fold into the code that uses them.

The two formats must consume the same argument types in the same order: a string, an int precision, then a string. That holds here. `label` and `f.key` both need to be C strings, which is probably so, since each already goes to "%s"; I'll confirm. The `%.*s` precision still bounds the read of a text that may lack a terminator. A test should dump a text field with `camera` set and with it cleared, and check that stderr matches the earlier output exactly.